The window snapshot used in tests is not reliable enough. It lists a control's colours whenever they differ from the application palette for that control, so it shifts with the platform style or theme rather than with what the window itself sets. It also records only whether the window has an icon, so a wrong or badly built icon still passes. The snapshot should list only the colours the window sets and should pin down which sizes the window icon provides.

Right now `describe` walks every colour role and includes it when `w->palette().color(role)` differs from `QApplication::palette(w)`. That comparison picks up whatever the active style or theme happens to make different, not just the colours our window code assigns. A snapshot taken under one desktop theme can then differ from one taken under another. In `snapshot`, the window icon shows up only as `!windowIcon().isNull()`, which stays true for almost any icon. Now that the window icon comes from a shared `pictureIcon(windowIconName)` helper instead of a direct SVG path, I want the snapshot to show what that icon actually offers.

For colours, asking the palette itself with `isBrushSet(QPalette::Active, role)` and reporting the Active colour captures exactly the roles the window sets. It needs no reference palette, so it does not depend on the style. I'm checking only the Active group. A window that set a colour only for Inactive or Disabled would go unreported, which is probably fine because the window sets colours for all groups at once. For the icon, a small `sizesOf` helper joins `availableSizes()` through `shown`. I still need to confirm that `shown` renders a `QSize` readably, since it goes through `QVariant::toString`. A purely scalable icon may also report no sizes at all, which would print an empty field.

The stored snapshot files need regenerating. Style-driven colour entries should drop out, and the icon field should change from a boolean to a size list. The test should pin down that only the window's own colour roles appear and that the icon lists its expected sizes.